When a data field should give an image bound to a label element and nothing prints, there is no way to learn why. The cause could be a missing file, a path outside the image folder, a missing folder, or text that is not base64. The caller only gets a false or empty result. A reason should come back with the failure, and nothing when the record simply names no picture.

Also, without an image folder, file pictures never resolve. They should be looked for where the data's own file is found: the data's folder, else the working folder.

Today TZORData::Graphic returns only a bool. Its helpers DecodeImage and ReadInside fold every failure into false: an empty name, an absolute path, a canonical path outside the root, a missing file, an oversized one, an unreadable or empty one. So "no picture named" and "a broken reference" look the same. ReadInside also refuses an empty folder outright, so a label with no image folder never finds files.

I will turn the helpers' results into a reason string taken from catalogue texts via TZORMsg, empty on success or when nothing is named. I will thread an optional `QString* why` through the record overload of Graphic and DataGraphic. It defaults to nullptr so existing callers stay unchanged. I use an out-parameter rather than a changed return type because every current bool/QByteArray caller keeps working.

I check climbing out with "..", or an absolute name, before looking for the file, so the message says "outside" rather than "not found". A link that leads out is caught after canonicalising. On the label side, an empty image folder falls back to the data's folder, or else the working folder.

Tests should pin the exact texts for outside, not base64, link, and a missing folder. They should also check that the reason stays empty for an empty blob.